When a page fetch or its analysis throws, the download worker ends quietly. The row keeps RESCODE 0, nothing is logged, and the host never learns how the worker finished. If fetches keep failing because the site is down or the network is gone, the crawler claims row after row and no one sees why nothing is stored. Failing fetches should be noticed and reported, without flooding the log, and the host should hear each worker's end along with its result code.

Right now Execute stamps GetBegin, splits the URL, runs HttpRequest, analyses the response, stamps GetEnd and calls WriteRow. Any exception from the fetch or the analysis leaves Execute without an update. Nothing catches it in the worker and nothing logs it. The destructor only synchronizes RemoveFromThreadList, so the host sees a line vanish and nothing more. The header comment even states that nothing is logged either way.

I'll split the fetch into its own Fetch method and have Execute wrap it in a try for std::exception. A failure records e.what() in fetchError_, falling back to "unknown error" when the text is empty. It sets ResCode back to 0 to match the claimed row and returns without WriteRow, so a page cut by the time limits is still never stored. The reporting belongs on the main thread, so the destructor's Synchronize calls ReportEnd, which does three things. It passes the error, which is empty on success, to a shared FetchFailureWatch. If the watch returns a line, it writes that at level 1. It then calls the host's ArticleEnded with the result code and removes the thread line. I'd rather use one shared watch than log from each worker, because a dead site would otherwise write one line per article. The watch is optional, a shared_ptr defaulting to null, so existing tests of hostile servers keep compiling. ArticleEnded gets a default empty body in CrawlerHost, so the window needs no change.

Tests should cover a few things. A thrown fetch leaves the row at RESCODE 0 and reaches ArticleEnded with 0. A successful one reports its stored code. Repeated failures reach the watch, and a missing watch is tolerated.